Hiding a layer that has no "visible" key writes the key but records no undo step, so the hide cannot be undone. Undoing it should leave the layer with no "visible" key at all, and redo should hide it again. The same applies to other key edits where the key is missing beforehand.

Right now regUndoDictionary for types 5 and 6 copies only the requested keys that already have a value. If none do, it returns without registering anything. That is why toggleHiddenLayer on a layer without "visible" leaves an empty undo stack, while the edit still writes the key. Saving some default value for the key would be wrong, because undo has to bring back the real earlier state, and that state is "no key". So I'll keep the keys that have no value in a separate "absent" list on the record, next to keys and values. Registration is skipped only when both lists are empty. The comment in the header needs to say this.

Replay has to match. swapValues removes the absent keys from the target, and their current values go into the inverse record's keys and values, so redo writes them back. Keys that had no value before a write go into the inverse "absent" list. Non-string keys are skipped. Tests should check three things. Undo takes "visible" away again. Redo sets it to true. A record whose keys are all missing is stored with empty keys and an "absent" list in the caller's order.